Screen readers get almost nothing useful from the colour picker button today. It is drawn as a swatch with an arrow, so a blind user cannot tell which colour is chosen or what the choices are. The same goes for its popup and for the font name drop-down. The picker should be read as a combo box whose value is the chosen colour's name, or the Automatic or custom box's text. Its choices should be listed by name, and moving the highlight in the open popup should announce the highlighted colour.

The picker is a plain wxControl that paints a swatch and opens CColorPopupWnd. While the popup is open, the keyboard focus stays with the picker's window, and nothing describes either window to assistive technology. I plan to give the picker a DropDownAccess object it owns, held in a unique_ptr and forward-declared in the header. It is fed by callbacks: the count of cells, a name per place, the chosen place, the current place, screen rectangles, and choosing. The popup is given the same kind of object, built as a list. Both the picker and the popup need a cell's name, so I am adding a static CellName helper on the picker that both can call. It returns the default text for the automatic cell, the custom text for the custom cell, the table name for an in-range colour, and an empty string otherwise. I am also dropping a stray comment about empty texts that no longer sits next to anything.

There are some edge cases. While the popup is open, "current" should follow the popup's hot cell, not the chosen colour. Choosing from the picker must be refused while the popup is open. It must also be refused for the custom box, because only the popup opens that dialog. SetColor needs to notify the access object, deferred through FollowLater, and the popup's selection change should call Follow right away. A test should pin down what CellName returns for each kind of cell, including out-of-range indices. It should also cover the refusal to choose while the popup is open.